Writing a configuration snapshot for large config files uses far more memory than it needs to. The output string is copied again and again as it grows. The parsed indexes of every file also stay alive while the raw texts, the biggest part of the document, are written out. Peak memory during a snapshot should come closer to what the texts themselves need, and the output must stay exactly the same.

Today writeSnapshot builds the whole JSON document into `out` through lm::json::Writer, starting with no reservation. Most of the bytes are the raw file texts, escaped, so the string reallocates and copies several times as it grows. Each reallocation briefly holds both the old buffer and the new one. I'll sum each file's `document.source().size()` over kFileOrder and reserve ahead of time: twice that, to allow for escaping, plus a fixed 4 MiB for the other members. I'm fine with reserving too much, because pages that are never written are never touched. Escaping could in principle expand the text beyond twice its size, and then the string still grows as before, so the output stays correct.

The second cost is that every document keeps its query index alive while writeRawFiles runs. Those indexes are probably close in size to the texts. The members from raw_files onward only read the texts and the appearance file. So before raw_files I'll drop the indexes of every file except appearance, using the new Document::releaseIndex. The legacy-display warning queries the wm document, and that query would rebuild the index I just freed. I'll compute hasLegacyDisplayPolicy into a local before releasing and reuse the result. A test should check that the snapshot output is byte-identical, including the warnings array.